Three test fixtures open the virtual recorder's ASPI library in the same way. Each loads the library, looks up GetASPI32SupportInfo and SendASPI32Command by name, casts the two pointers, checks them for null, and calls the support-info entry point. The three copies have already drifted apart in how they check and report failures. I want one shared way for tests to load that library, so every fixture gets the same checks and clear error messages and new tests do not copy the boilerplate again.

Right now each fixture keeps its own platform::DynamicLibrary. It calls Open with MORVIK_VRECORDER_LIBRARY, fetches both symbols with reinterpret_cast, and asserts that they are non-null. The copies differ. This fixture stores `support` as a member and checks that it returns SS_COMP in the second-lowest byte and one host adapter. The drive and burn fixtures call support() but ignore the result, and they merge both null checks into one ASSERT_TRUE that does not say which symbol is missing. The actual need is "load the ASPI DLL and get its entry points," and that step is duplicated.

I will add a small test-support type, AspiLibrary, next to TempTree and Capture. It owns the dynamic library. Its Open returns an empty string on success or a description of what failed. It exposes the support and send function pointers. Returning a string lets the fixtures write ASSERT_EQ(failed, ""), so gtest prints the failure text. That gives a better message than a bare bool, and the helper does not have to depend on gtest itself.

The fixtures keep their own `send` member, copied from aspi.send, so the test bodies do not change. This fixture's call through aspi.support() and its assertion on SS_COMP and one adapter stay as they are. I still need to check whether the other fixtures rely on Open calling support() for them before any SendASPI32Command. They used to call it explicitly, so the helper probably should make that call. The member replaces `library` and lives as long as the fixture, which keeps the library loaded while `send` is in use.